When a written line is dropped, the rule that its continuation lines (those after a line ending in "=") go with it is coded separately in several places. These are the atom section, where MOLE lines are left out for files without FVAR, and the command section, where given command words are left out. The indenter of continuation lines makes its own check for a line ending in "=". These copies can drift apart, and a fix to one would miss the others. All of them should follow one rule, with output unchanged.

Today `AtomSectionWriter::writeKept` keeps two flags, `continuing_` and `leavingMole_`. It sets `leavingMole_` from `m_.NoFvarFile && beginsWith(line, "MOLE")` only when the previous line did not continue. It updates `continuing_` from every line, kept or not. `writtenCommandLines` does the same job with a single `leaving` flag: for each row it looks back at the previous command line with `continuesOnNextLine` and, at a fresh start, tests the line against each word in `leftOut`. `indentContinuations` makes its own test, trimming the previous line and checking for a final '='. That is three spellings of one idea, and each differs in form.

I want a small class, constructed with the words to leave out, that is fed each line in file order. It remembers whether the last line continues and whether the current run is being dropped. Both existing loops then ask one question per line. I prefer a stateful object to a free function taking the previous line. The atom writer sees lines one at a time across calls, so it cannot look back by index the way `writtenCommandLines` does. A class fed every line serves both callers. It must see dropped lines too, or a dropped line ending in "=" would stop carrying its continuation away. Both callers already call it for every line, so that still holds.

For the atom writer the words depend on the model: "MOLE" when `m_.NoFvarFile` is set, otherwise none. I initialise the member from `m_` in its declaration, which relies on `m_` being declared before it. That needs a look. The initializer_list only has to live until the constructor copies it into a vector of string_views. Those views point at a literal or at the caller's words, which outlive the object in `writtenCommandLines`. With an empty word list nothing is ever left out, which matches the old `NoFvarFile` false case.

In `indentContinuations` I swap the trim-and-check-'=' test for `continuesOnNextLine(lines[i - 1])`. This is only equivalent if that helper trims and tests the same way. It probably does, but I still need to check how it treats trailing blanks and an empty line. The rest of that function stays as it is: the loop from index 2, the closing END exception, and blank continuations getting the indent.

Tests should pin down several cases. A MOLE line ending in "=" must be dropped together with its continuation when `NoFvarFile` is set, and kept with it when not. The line after a dropped continuation run must be judged afresh. A dropped word at the very first command line must behave as before. Trailing spaces after "=" must still count as a continuation both for leaving lines out and for indenting. Written files for existing fixtures should come out byte-identical.